The feed throughput benchmark covers only one case: processMessage to an outServer feed in the sbs format, with ten local clients. It says nothing about the json format on the same server feed, and nothing about the new MQTT output. Those paths carry more bytes per record, or cross a network thread and a broker, so they may be much slower or may drop records. I want measured rates for the json outServer feed and for publishing to a local mosquitto broker at QoS 0 with one subscriber. A lost record must still fail the run, and the MQTT case should skip cleanly when mosquitto is not installed.

Today BM_ProcessMessageToOutServer adds a single outServer feed from the spec "sbs:0" and connects ten Client objects. Each client counts records by finding a LF preceded by CR, using a carried `previous` byte to handle a CR LF pair split across reads. Batches of kBatch messages go through processMessage, the time until every client has seen the running total is the manual iteration time, and a shortfall fails the run. Because the spec is hard-coded, there is no json figure and no MQTT figure.

For json, the simplest route is to make the format an argument of the existing benchmark rather than copy it. I'll register it with Arg(0) and Arg(1) under ArgName("json") and pick "sbs:0" or "json:0" from state.range(0). The record counter then has to work for both formats. sbs ends records with CR LF and json with a bare LF, so in both cases every record ends with exactly one LF. Counting '\n' bytes is correct for both and drops the split-pair bookkeeping. This assumes no LF appears inside a record, which should hold for sbs lines and serialized json objects; that is probably worth confirming in the serializer.

Json records are much larger. A batch comes to about 7 MB, which is more than the 4 MiB a session may fall behind by default. Clients reading flat out can still lag a batch behind, and the server would then treat them as slow and cut them, which the benchmark would report as lost records. It would measure the limit, not throughput. So after the feed starts I raise it through setSessionQueueLimit to 64 MiB on the io thread. I'll apply that to the sbs case too, which is harmless there.

MQTT needs a separate benchmark, BM_ProcessMessageToMqtt, because the counting and setup are different. It returns early with SkipWithError if MosquittoBroker::binary() is empty. Google Benchmark still expects the state loop to run, so an empty loop goes before the return. It starts a MosquittoBroker and an MqttTestSubscriber on "bench/acars" at QoS 0, and waits for the subscription. It builds an MqttOutputFeed from parseMqttUrl(broker.url(...)) and adds it with addOutputFeed, the same way the receiver wiring does. Then it spins until publisher().connected() before timing starts. The feed's queueLimit defaults to something tuned for live use, and a whole batch can pile up before the network thread drains it. I'll set it to 10 * kBatch so the benchmark doesn't count its own drops as losses.

The message loop mirrors the outServer one. Message text carries a running number. It yields while !processor->acceptsMore(). After each batch it waits up to 30 seconds for the subscriber to reach the cumulative count, and it breaks on a shortfall. The counters report the msgs_per_s rate, records_lost as sent minus received, and the publisher's droppedCount. The last one makes clear whether a loss came from the feed's own queue or from somewhere later. Teardown follows the same order as the other benchmark: stopAll on the io thread, detach the feed manager, stop the processor, then reset the manager on the io thread.

QoS 0 on a loopback broker can in principle lose messages. If that shows up, the dropped counter will help tell publisher drops from broker-side loss. The header comment also needs to describe both formats and the MQTT case.